The appointments screen can export the archive to Excel, but it cannot exchange appointments with other calendar programs. Users who keep appointments in another calendar have to retype them, and they cannot hand theirs on as a standard calendar file. The appointments screen needs a way to export appointments to an .ics calendar and to import them from one. It should work the same way the contacts screen does for address books.

The appointment card's constructor sets up the status-bar hints for each toolbar button and connects the buttons. cmdEsporta opens a ui::ExportScreen over appointments::archiveExport() and runs it modally. Nothing on the card reaches calendar exchange, although the exchange logic (plans, readImportFile, failure types) lives in its own exchange module. The contact card gets a matching button in the same piece of work. I'll wire a cmdScambio button into the appointment card the same way. That means including exchange/exchangescreen.h, adding a hint that says the button exports appointments to a calendar (.ics) or imports them from one, and a clicked handler that builds an ExchangeScreen with exchange::Archive::Appointments and calls exec(), following the cmdEsporta lambda.

I'm not putting calendar logic on the card. Keeping it in the shared screen, parametrised by archive, means both cards behave the same. The cmdScambio button itself still has to exist in the card's .ui form, or m_ui->cmdScambio won't compile. A test should check that clicking cmdScambio opens an exchange screen set to the appointments archive, and that the hint text is registered for the button.